Checking for repeated runs builds a pair-key map for every run with a reference time, even when no other run shares that time. A year of daily runs then holds many pair keys for nothing. Only reference times shared by several runs should be checked, with the same results as before.

At present, mark_repeated_runs goes through every run. For each run with a time and some results, it fills pairs_at[*run.time] with pair keys, so it can tell when a later run at the same reference time repeats pairs. A run alone at its time can never repeat anything. Yet its keys are still built and stored in the nested map, and memory grows with the whole input rather than with the overlaps.

I'll first count runs per reference time, counting only runs that have a time and non-empty results, the same filter the main loop uses. The main loop then skips any time with fewer than 2 such runs. It still resets again[r] first, so those runs keep all-zero marks, and dropped and left_out stay untouched for them. I considered building pair keys lazily, when a second run at a time first appears. But then I'd have to go back and fill in the first run's keys, which is messier than counting up front. The counting pass is cheap.

Tests should cover three things. A single run per time gets no marks. Two runs at one time still report repeats as before. A run with empty results must not make another run's time count as shared.